Right now the link keeps every level, temperature or other system report that comes in, whichever device on the line sent it. So on a shared line another processor's meters or heat can show up as ours. What the replies filled in also outlives the connection: after closing and reopening the port, or moving to another processor, old values stay and look like fresh reads. Only our own device's reports should count, and each connection should start clean. Callers also need to ask whether the source or a given channel was actually read on this link, or still holds defaults.

Today CCommand parses a checked frame in ParseReply and sends BLOCK_SYSTEM replies to ParseSystemReply with no check on who sent them. The class comment says reads (a channel's dump, the source) are kept only from the reply that answers the written head, but levels, temperature and the other reports are kept whenever they come. Byte 2 of the header sits in a field called status, yet outside status replies that byte is the device id, so the field already holds what I need to filter on. received_, the read-back flags and the rest live as long as the CCommand object does, so nothing resets them when the link changes.

I'll give the link the device id it talks to and store it as an optional. Until it is set, as in tests and tools, reports from every id still count. The filter is one check, FromLinkedDevice: accept the frame if its id byte matches, or if it answers the head. A direct answer to what we asked for is ours even if the id byte differs, for example around an id change. I'm only putting this check on the BLOCK_SYSTEM branch, since input and output dumps already depend on answering the head. I'll rename the field to idOrStatus so the status-reply code still reads correctly and the id use is plain. I'm not filtering in CAudio_Data or in the view logic, because what came from which device is the link's business. The caller only has to pass the id at connect, next to the program's own SetDeviceId.

To forget per link, I'll override CLinkCore's ForgetLink. I still need to confirm it runs on both OpenPort and ClosePort. The override should put received_ back to its defaults and clear the flags for the source, the inputs and the outputs. HasRead answers from those flags and returns false for any block or code it doesn't know. The parsers set a flag only where they actually store: the source only when it answers the head, and a channel when its dump is parsed. The flag arrays are indexed by h.code through at(). I need to check that codes reaching the parsers are always inside kCount, or an odd reply would throw.

Tests should cover these cases. A system report carrying another id is dropped once the id is set, and kept before it is set. A report that answers the head is kept whatever its id. After the port is reopened, received values are back to defaults and HasRead is false everywhere. HasRead turns true only for the channels and the source that were actually stored, and stays false for unrelated blocks.